The sale window keeps its cart, fee, discount and payment figures as plain doubles, so the sums drift by fractions of a cent and comparisons against the shown totals can disagree. The window and the totals calculation should carry these amounts as exact money values, and the tests should follow.

Today the window holds subtotal, taxaEntrega, desconto, valorPago, total and the other amounts as double. Its getters valorItens, valorTotal and promocaoCarrinho return double. calculaTotais takes doubles and rounds only at the end, through Dinheiro::reais(...).emReais(). Every addition before that point happens in floating point. The code already uses Dinheiro for valoresParcelas, so it makes sense to move the remaining fields, the getters and the signatures of MostrarEndereco, TotalPedidosCliente and AtualizarTotalPedido to Dinheiro as well. Rounding in more places would be a second option, but it would still leave mixed types across the window. TotaisVenda can then keep Dinheiro isento and total, and calculaTotais can leave total at its default whenever the gross amount does not exceed desconto.

In this test file the fixtures assign desconto, valorPago and taxaEntrega straight to the window fields. Those assignments need to become Dinheiro::reais(...). The comparison of valorItens() against 61 also has to use Dinheiro, because QCOMPARE needs matching types. The tests should still check that the total never goes negative, that the fee is waived when the order is a pickup or when the subtotal meets the minimum, and that the labels keep two decimals. Callers in other files that still pass doubles probably need a look.